Photos often have side files beside them (an XMP, an Apple AAE, a THM thumbnail, an SRT), and these can hold GPS and camera data. Today the cleaner takes no notice of them. Users want to choose whether side files are kept, cleaned, or left out. Bad combinations, such as an unknown mode or the choice used with watch or check, should be rejected with a clear message.

This file holds the data-driven table of argument combinations that the command line must refuse. Each row gives the arguments and the text the error must contain, as the existing rows do for --rename and --counts on watch. A new --side-files option with the modes keep, clean and leave-out arrives together with this work. So the table needs rows for misuse of that option. An unknown value such as "copy" should fail with a message that says it is none of keep, clean and leave-out.

Watch and check take no output choices for side files. Rather than ignoring the option silently, the parser should report "--side-files does not apply to watch" and the same for check. That matches how --rename and --counts are handled on watch. How the modes behave on real files is pinned down in the other test suites. Here I only need to fix the rejection texts, so the parser's wording has to contain these strings.